The SDL build of hotaru cannot capture a real play session in a form the headless runner can replay. Reproducing a bug found by hand means writing a script by hand, including the timing, message-box answers and the settings dialog's checkbox choices. Users want to run `hotaru --record FILE` and have their input written to FILE as a script that hotaru-headless accepts. A bad or missing argument should be a usage error, and the recording should cover the whole session up to exit.

Right now SdlBackend::Start finishes by covering the fixed texts and returns true. Nothing watches the player's input in a way that could be turned back into a script. Message-box answers come from message_box_.answer() and are returned straight to the caller. DialogStep calls dialog_.Step(dialog) and discards its result, so when the player closes a dialog, its checkbox state is not kept anywhere. main takes no arguments, so the user has no way to ask for a recording.

I'll put a record_path into Options and parse `--record FILE` in main. Any other argument, and a `--record` with no filename or an empty one, prints usage and exits with 2. In Start, once the view is up, I begin recording if record_path is set. If that fails I call Shutdown and report the error the same way other start failures are reported. Each decision point then goes to a recorder_. ShowMessageBox records the answer before returning it. DialogStep now walks the ids that dialog_.Step returns and reacts only to IDOK or IDCANCEL, and only when DialogTemplate finds a layout. It records every checkbox control with a non-empty script_name as 0 or 1, plus whether the dialog was accepted. This matches the headless `dialog Music=… Pcm=… Skip=… ok|cancel` line, and taking the names from the layout means I don't hard-code a separate list. BeforeExit calls recorder_.Finish(Now()) before Shutdown so the script gets a final timestamp.

Idle also needs to wake for title_note_until_, which is probably a temporary title-bar notice about the recording. Otherwise it could sleep up to a second past its expiry. Tests should check that a recorded session replays in hotaru-headless to the same trace. Cancelled dialogs should record their checkbox state with "cancel". An unwritable record path should make Start fail cleanly.